Importing a study archive from a clinic, with thousands of studies, takes far too long. Each study file is parsed into a full XML document tree and written out the way a normal save is, with its own temporary file and its own flush to the disk. Both costs are repeated for every file. The import should be much faster while staying exactly as strict. The same studies must be listed with the same values and the same hasPatient decision. A file that is not a valid study must be refused with the same reason as now, and nothing may be listed before its files are safely on the disk.

Today writeImportedStudyFile does two jobs. It parses the archive entry with parseXml into a QDomDocument and walks it with readStudyElement, readProtocol, readSignal and, inside a try, readPatientElement and idAttribute. It then renumbers everything to newId and calls writeStudyFile, which ends in w.save(path). That save flushes each file on its own. Because the write happens inside the reader, the archive code's readingAs wrapper has to let EFCreateError pass through so that a failed write is not reported as an unreadable study. Over thousands of files, the per-file flushes and the full DOM builds are where the import time goes.

I will split the reading from the writing. writeStudyFile becomes a thin call: saveFileAtomically on the bytes from a new studyFileBytes, which builds the XmlWriter output and returns w.toBytes(). Normal saves keep their atomic behaviour. The import function becomes importedStudyFile, which returns the renumbered bytes and writes nothing. The archive code then writes them with writeWorkingFile, which skips the temporary and the per-file flush. moveInAndList calls syncFileSystem once on the temp folder before it renames and lists anything. Since the reader no longer writes, readingAs can drop its EFCreateError rethrow. It also takes the study number as a separate argument, so the message is filled with both values at once. I am not making every save go through working files: single saves still need their own atomic write.

For the parse, I will use the streaming readXmlTables. It takes one pass over tables for study, patient and protocol (first named row, with the field names taken from kStudyTexts, kPatientTexts and kProtocolTexts) and the signal's eventTable for "resultSet". When it reports that it cannot handle the bytes, I fall back to the existing DOM walk unchanged. That keeps odd or malformed input on the path whose errors are already known. The streaming path must reproduce the DOM path's errors in the same order. First comes the study row's id check through StrToInt, then a missing protocol through throwNoProtocol, then a missing result set through throwNoResultSet, and only then a bad event. Events arrive while the stream is read, before the protocol can be checked. So I catch the first failure from eventOf into an exception_ptr, keep collecting nothing after it, and rethrow it at the point where readSignal would have failed.

The patient part stays inside the same try as before: the patient row's id check, its texts, fitToWidths, and the root's id attribute. Any Exception there resets p and sets hasPatient to false. The root id is not one of the tables, so a small QXmlStreamReader pass reads the document element's "id" attribute. It returns 0 when the attribute is absent, which matches idAttribute, and StrToInt raises on a bad value. Text values go through toLatin1 of the UTF-8 field, and I still need to check that this matches what the DOM readers store for non-ASCII text. An absent study or patient row must leave the defaults, as the DOM readers do with a null element.

There are edge cases to watch. A study without a patient element still gets a patient row if the root id reads. A bad root id alone drops the patient. A file whose first event is bad but that also lacks a protocol must report the protocol. A write cut short in the temp folder has to be removed by the caller, and the archive code probably already cleans the temp folder on failure, but that still needs a look.

Tests should feed the same bytes through the streaming reader and through the DOM fallback and compare StudyData, PatientData, hasPatient and the output bytes. They should pin the error order for missing protocol, missing resultSet and bad events in every combination, and cover bad study, patient and root ids. They should also confirm that studyFileBytes matches what writeStudyFile saves.